The source is formatted inconsistently. The include of "program/tablewright.hpp" sits out of alphabetical order ahead of "platform/…" headers, and short one-statement functions are split across three lines even though they fit on one. The code should follow the project's formatting rules so reviews only show real changes.

In this file the include of "program/tablewright.hpp" comes before "platform/files.hpp" and "platform/rt.hpp". That breaks alphabetical order, because "platform" sorts before "program". TokenFilePath is already a single line. Its twin, TokenListPath, is written as a three-line body, probably because an older, narrower column limit forced the break. The other files show the same pattern: the same misplaced include, one-liners broken up, and long expressions wrapped early. So the fix is a project-wide reformat to a wider limit with sorted includes, not a one-off edit here.

Here I move the include below the platform headers and join TokenListPath onto one line, matching TokenFilePath. Nothing changes in behaviour. Both functions still return tw.path_of on their file-name constants. Include order could in principle matter if a header depended on being included earlier, but tablewright.hpp ought to be self-contained. A successful build and the unchanged test suite are the check. No new test is needed.